Some of the client's commands ask the daemon for its update list. Once a finished download has been cancelled, the daemon stops on an assertion while building that list, so listing, clearing completed downloads or changing a server can take the daemon down. No command should ask for that list, and finished downloads should not be cancellable.

Separately, when the daemon closes the connection instead of answering, the client should tell the user whether the daemon is still running. For a rename, a setting or an added link, it should report whether the change actually took effect. Both behaviours need tests against a real socket.

Today several paths go through the daemon's update request. server_ecid calls fetch_update_servers to turn an address into the object number that kOpServerSetStaticPrio needs. cmd_server_remove uses it to clear a static flag before removing, and cmd_server_modify uses it for every change. cmd_clear_completed reads fetch_completed. fetch_all_downloads goes through fetch_downloads, which probably includes the finished list from the same request. Once a completed download has been cancelled, the daemon keeps a deleted entry in its finished list and asserts when it next builds an update. Every one of these commands can therefore stop it.

The fix has to avoid the request rather than work around it. Downloads come from kOpGetDloadQueue alone. Clearing completed downloads sends the shared files' ECIDs, since a finished download is the same object as a shared file and the daemon ignores ids it does not hold. Server modify has no other way to learn the object number, so it refuses outright with a hint to remove and re-add the server. Remove no longer clears the flag and only notes that a static server comes back after a restart. To stop the bad state arising at all, cancel refuses a download whose status is complete or completing, or one found among the shared files.

The other half is the closed connection. A daemon that closes without answering may have died, or may have dropped the connection and still applied the change. The client should log in again. A refused connection means it stopped (kExitDown). Otherwise it should read the state back: the shared or queued file's name, the preference value, or whether the link's hash is now in the download queue. Links that are already queued or shared get filtered out beforehand by hash, because the daemon answers those as if it had taken them.

This file needs a fake daemon on loopback that speaks the protocol for real. It binds to an ephemeral port, and on its first connection it answers the login and closes the connection on one chosen opcode. If it "dies", it first shuts its listening socket so the re-login is refused. List and preference requests are answered from a table picked by reply opcode, with separate tables before and after the close. Every post-login opcode is recorded under a mutex. The destructor shuts down the listening socket to unblock accept and then joins the thread. A fresh daemon per case keeps the "first connection" logic simple.

The cases should pin the exact output and exit code. For status, a dead daemon should produce the "not running" message and a live one the "still running" message. A rename read back as new should succeed with a note, while one read back as old should be refused. A rename on a dead daemon should report it stopped. A maxconn read back as 300 should succeed, and one read back as 500 should be refused with the kept value. A link that shows up in the queue afterwards should count as added, and one that does not should be refused as the 1st link.

A second test runs every listing or lookup command against a daemon that never closes and answers with empty lists. It asserts that kOpGetUpdate is never among the recorded requests. It also asserts that only server modify sends nothing after login, since it now refuses before asking anything. The close opcode there is 0, which probably no command sends. The remaining affected files need a check to confirm that no other command still goes through the update request.